The QUERY item test relies on a hand-kept count of fifty item names in the item-values header. Settings are now described by one settings table, so that separate count can drift. The test should check the list of item names against the table's queryable rows instead.

The test FiftyItemsAndNoOthers lists every item name and static_asserts that the array size equals kItemCount. It then checks that the names are distinct and that ValueOf answers each one. kItemCount is a number kept by hand in the item-values header, and that header is dropping it. The settings table is becoming the single description of each setting, including whether QUERY reports it. So the test's independent check should come from the table: count the SettingRow entries in SettingsTable() whose access has kQueryable set, and expect that count to equal std::size(names).

The distinctness check also moves off kItemCount and compares against std::size(names). Colour items answer to a "COLOUR" spelling as well but count once, and the names list holds each item once. I assume the table likewise has one queryable row per item; that still needs a look. The test must include settings/settings_table.h. It should fail if a queryable row is added without its name, or if a name appears twice.